The RenderToTexture node has a "Render" input, but connecting a render pass chain to it should actually get that chain drawn into the node's colour target every step, and today there is no test holding it to that. When an Effect is also connected, the effect should win and the chain should be neither queued nor drawn. Scenes that render a sub-graph into a texture depend on this, so I want that behaviour in place and pinned down by a GL test covering both the chain-only case and the effect-overrides case.

The existing GL tests here cover the effect side of RenderToTexture: the values Begin hands the effect, compile errors, and the node's targets. Nothing drives the "Render" input. I still need to check the node's update and draw path to confirm whether it walks the connected CPDRender chain through a CRenderQueue and renders the resulting items into its own target, and what it does when an Effect is connected too. My working assumption is that the chain path is missing or incomplete there, and that fixing it is the change to the node itself. The test below is what holds it in place.

For the test I want the smallest render node I can reason about exactly. So it is a local CClearPassNode that is both a CNode and a CPDRender. It exposes a "Render" output port pointing at itself. In AddToRenderQueue it appends one queue item per incoming instance, with m_pRender set to itself. Its Render just clears colour and depth to a known colour. Clearing fills every pixel, so I can assert it with ExpectEverywhere and need no geometry, camera or shader. I also count AddToRenderQueue calls, which tells me whether the node queued the chain, separately from whether pixels changed. That needs including the pdrender and renderqueue headers.

The sequence I mean to pin down is this. I connect the pass to the RTT's Render input with no effect, step, end the pass, and step again. After that the pass should have been queued exactly twice, once per step, not per frame or per target, and the colour target reads 0.5, 0.25, 0.125, 1.0 everywhere. Then I connect a CShaderNode that outputs solid green as the Effect, end the pass, and step once more. The queue count must stay at 2 and the target must read green everywhere. That proves the effect path fully replaces the chain rather than drawing over it, and that the chain is not even queued when it will not be drawn.

One edge worth keeping in mind: CClearPassNode sets m_pData only in Update. The RTT therefore has to update its input nodes before queuing them, or the port data would be null on the first step. The count of 2 after the first two steps catches that too.